A check is planned that looks at the names of every type the walk registered and whether each one carries a fully qualified name. Today that information is lost: once the items are visited, the registry is emptied as its entries move into the schema. The walk should keep, for every registry key, whether that entry has a fully qualified name, without copying the type trees. Separately, record names such as FunctionDataSchema and KestrionProtocol are typed as bare strings in many places, so a misspelling is never caught. Each should be spelled once.

Right now `collect_types` takes the `TypeRegistry` by reference and reserves space for the entries. It moves every entry with a non-empty key into the result vector, then resets the registry to an empty `TypeRegistry`. The comment justifies this by saying nothing reads the registry afterwards. That will stop being true. The exported-name rule needs each registry key and whether its entry carries a `FullyQualifiedName` attribute, and by the time `walk_package` builds the schema both are gone.

Keeping the whole registry alive, or copying it, is what the comment warns against, since a copy would double the walk's largest records. The cheaper option is to pull out just what the rule needs while the loop already visits each entry. I'll change `collect_types` to take the `WalkContext` and push a pair of (key, has-FQN flag) into `context.registered_names`, reserving it to the registry size. That read has to happen before the entry is moved, so the attribute list is still intact. I'll also record empty keys, even though their entries are not moved into the types. Whether the rule should see them still needs a look, but keeping them is cheap and leaves the choice to the rule. The emptying of the registry stays. The comment gets reworded to say the keys remain behind. The call site in `walk_package` then passes the context instead of the registry.

Alongside this I'm replacing string-literal record names with constants from a shared record-names header: `record::KestrionProtocol`, `record::FunctionDataSchema` and `record::FullyQualifiedName` here, and the same pattern in the other walkers. These constants must equal the old literals exactly, or lookups silently miss. They probably need to be usable with `find_attribute`, `has_attribute` and a direct `==` against `Attribute::Name`. The log include also moves from the cli location to base, to match where that header now lives.

A test should walk a small package with a type that has a fully qualified name and one that does not. It should check that `registered_names` holds one pair per registry key with the right flags, computed before the move. It should also check that `schema.Types` still holds exactly the non-empty-key entries and that the registry ends up empty.